When a call to an outside service (ANAF, the SOAP clients) is slow, the program just freezes its windows with no sign of what is happening, and the operator has no way to stop it short of killing the program. When a call fails, the message reads "Eroare de comunicatie cu host: …" followed by Qt's English text, which tells the operator nothing useful. We want a visible, cancellable wait for calls that last more than a moment, a silent stop when the operator cancels, and failures explained in plain Romanian with the technical detail kept after it.

Today httpSend builds a QNetworkAccessManager, arms a send/receive timer and runs a local event loop with ExcludeUserInputEvents until the reply finishes. That keeps the window painting and blocks a second click, but it also blocks any chance of cancelling. A failed transport ends in one generic sentence with Qt's errorText appended. The host is also computed only after the loop. The HTTP statuses go back to callers raw, so each client probably writes its own message for a 500 or a 404.

I do not want the network layer to know about widgets, so the windows' layer should provide the visible wait. I'll declare an abstract NetCallIndicator in the header, with begin(host, cancel) and end(), plus a setter and a getter, and keep the installed pointer in a file-static. httpSend first runs the loop in the excluding mode, as it does now, with a single-shot "glance" timer of kNetIndicatorDelayMs that quits it. If the reply is still unfinished after that and an indicator is installed, it calls begin and then runs the loop again without the exclusion, so the dialog's cancel button can receive its click. The indicator is the thing that keeps the other windows from taking input, presumably by being modal, and the test checks that it is the active modal widget. A small RAII guard calls end() on every path out. The cancel lambda checks isFinished so that a click which lands after the reply completes changes nothing. Otherwise it sets cancelled and aborts the reply. After the loop, the cancelled check has to come before the timeout and error handling, or the abort would show up as an OperationCanceledError transport failure. It throws NetCancelled, which derives from Abort so the existing silent-abort handling swallows it.

There is an edge case when no indicator is installed. The glance timer never starts, so the first loop runs to completion exactly as it does now, and the second block is never entered. The indicator pointer is read once into a local, so a change to the setting during the call cannot mix two indicators. The host string moves up, because the indicator needs it and because I also want an early check. A URL that is invalid or has no host now throws a sentence that names the address with the user info and query stripped, instead of whatever Qt would report.

For the messages, transportSentence maps the common QNetworkReply errors (not found, refused, closed, timeout, TLS, network down, proxy, redirects, unknown protocol) to Romanian sentences. Any other error gets a generic fallback. withDetail appends Qt's cleaned text after "Detaliu tehnic:". I'll expose this as transportErrorMessage taking an int, so the header does not need QNetworkReply. For statuses, httpStatusMessage gives the status with a short Romanian reason, and requireHttpSuccess throws NetError (carrying the status) for anything outside 2xx. Callers that treat non-2xx as a failure should probably switch to requireHttpSuccess, and that still needs a look through the clients. The rule that an HTTP status is an answer and not a transport error stays as it is.

The header gains an include of DbError.h, probably for Abort, and of functional. The timeout messages stay unchanged.

For tests, the ANAF test that expects the old "Eroare de comunicatie" prefix now has to expect "Serverul 127.0.0.1:1 a refuzat conexiunea". A new test installs the dialog, points it at a fake server that delays its answer, clicks cancel once the dialog is visible, and asserts several things: NetCancelled is thrown, the dialog was the modal widget, the call returned well before the delay, the dialog is gone, only one request was made, and the partner table is unchanged for both a new row and a stored partner.